When fluorescence scans (.FI1) are loaded, the fluorescence tools menu item (command 915) should appear in the window menu directly before item 552. When a later load brings in scans of another kind, the item should disappear again. The menu should always match the kind of data in the store, whichever command did the loading, so users see only tools that apply to their data.

Today the scan-reading sequence exists twice. LoadAllData and ReloadForChangeCell each free the old store the same way: FreeResultTable, FreeAllData, and clearing meniscus and bottom after DLS data. Each then allocates tables, reads every path with a progress line, handles a failed read by emptying the store and showing the error box, and calls SetUpLoadedScans. Any menu update tied to the data kind would have to be repeated in both places and could drift. I will first move the shared parts into FreeLoadedScans and LoadScanPaths. LoadAllData keeps its name selection, directory bookkeeping and notes path, then passes a list of full paths. ReloadForChangeCell becomes two calls. Once a single place sets up every load, making the menu follow the loaded kind does not depend on which command did the loading. Where exactly the menu is rebuilt still needs a look.

The test should check the transition in both directions. It writes two example fluorescence scans 600 seconds apart, loads them through command 200 with input "1", and checks that scanCount is 2. It then checks that the menu contains 915 and that 552 immediately follows it in the CommandIds order, which fixes the item's position. It then loads an ordinary generated scan set through the same command and checks that 915 is gone and the scripted dialogs were all consumed. That shows the item is removed, not just added once.